Today the camera list is a one-shot snapshot. If a listed camera is unplugged and plugged back in, the application never learns that it went away, and never learns that it came back. The device handle it holds still points at the old, gone device, so the camera cannot be reopened without restarting. The list should keep its order and size. It should notice when a listed camera disappears or returns, and tell the UI on its thread, so a replugged camera works again.

Right now `refresh()` runs the GStreamer device monitor once and fills `cameras_`, sorted by device path then name, with each entry's caps sizes and a `GstDevicePtr`. After that nothing watches the devices. An unplugged camera stays listed as if it were there. When it comes back, the stored `device` is stale, so `createSource(i)` probably builds from the wrong object. I want the monitor to stay alive for the life of the list. So I keep a `GstDeviceMonitorPtr monitor_` and replace `refresh()` with `open(QObject* context, ChangeHandler onChange)`. The list is still built once, and indices stay stable, because other code refers to cameras by index. I add a `present` flag instead of removing or inserting entries, which would shift indices under the caller. New cameras that were never listed are not added.

Bus messages come in on a GStreamer thread through a sync handler, `onMonitorMessage`. The `update(device, added)` helper matches the device against listed cameras and swaps in the new device object. The handler has to hand the index to `context`'s thread. Since the handler can outlive the list, it reaches state through a `shared_ptr<Watch>` rather than a raw `this`. The destructor stops the monitor, so copying is deleted. Callers of `refresh()` need updating. A test should pin down that `SENTORIX_NO_CAMERAS=1` still gives only the test scene, and that destroying the list with the monitor running is clean.